The terminal command line understands only a handful of shell editing keys. Ctrl+B, Ctrl+F, Ctrl+P, Ctrl+N and Ctrl+D do nothing. Nothing puts back text that Ctrl+U, Ctrl+K or Ctrl+W cut. Moving or deleting by words is not possible either. Escape is understood only when a single printable character follows it, as Alt, so keys that arrive as longer sequences, such as Ctrl+Left, are lost. Operators expect readline-style keys to work when typing commands. These keys should act as their usual shell meanings: arrows, Delete, yank and word motions.

Today `TerminalKeys::Translate` takes a code, the code read right after it (`NO_KEY` when none came) and a flag that reports whether that second code was used up. After `ESCAPE`, a printable follower becomes Alt with that letter. Anything else, including `KEY_UP`, leaves a bare Escape, and the follower is treated as a key of its own. The decoding never sees more than two codes. It cannot recognise longer escape sequences such as the ones terminals send for Ctrl+Left or Ctrl+Delete, and it cannot give them a meaning like "word left".

I want escape handling out of `Translate`. The header will say that `ESCAPE` begins a sequence that `TerminalKeyReader` reads, and `Translate` becomes a plain one-code mapping. The alternative is to grow the `following`/`usedFollowing` pair into a lookahead buffer. That keeps a multi-code parser inside what should be a simple table and makes every caller track consumption. The word keys (`WordLeft`, `WordRight`, `WordDelete`) all come after Escape, and Ctrl+Left and Ctrl+Delete need more than one code after it, so the reading of Escape sequences belongs with whatever reads codes.

Within the single-code mapping, Ctrl+B, F, P and N become Left, Right, Up and Down, and Ctrl+D becomes Delete. Ctrl+Y joins the `Control` letters, so the line editor can put back the last cut; the editor will need to keep cut text for that. This has an edge case in the current tests. Code 2 is used as an "other control character does nothing" example, but 2 is Ctrl+B and will now move left. That check needs a code that stays unmapped, and 0x0f (Ctrl+O) works. 0x1a should stay `None`, and Ctrl+L should stay `Repaint`. Ctrl+D becomes Delete, not any kind of end-of-input. Ctrl+P and Ctrl+N will do whatever Up and Down already do in the dialog, which I should check.

The test helper drops the follower argument and calls `Translate(code)` directly. The test that Escape followed by a character is Alt no longer fits `Translate` at all. It has to go from this file, and that behaviour should be pinned down in tests of the reader instead. The dialog and line editor change with this as well, with word moves, word cut and yank handled there.

In this file, the tests should pin down four things. Each of Ctrl+B, F, P, N and D maps to Left, Right, Up, Down and Delete. Ctrl+Y is a `Control` key with letter 'y'. The edit-letter loop includes 'y' alongside a, e, k, u and w. An unmapped control code still gives `None`. The existing named-key, printable and mouse tests should pass unchanged.